Some notices stall the copy pipeline and land in the wrong place in the log. Today a renamed tilde duplicate, a leftover temporary file, or a created directory first forces every copy in flight to finish and be recorded. The notice should appear inside the record of the file that caused it, and a pending copy should be waited for only when its result actually matters.

Right now report_tilde_rename, report_leftover_temporary and report_directory_created each call settle_work_in_flight before writing. So any of these notices drains every pending copy and prints its record ahead of the notice. That costs overlap, and it pulls the notice away from the file it belongs to. The only real need for a pending copy to finish is when it writes a name that the tilde rule is about to test. I will put that check in name_in_use, asking s.in_flight to settle only if it takes that path, and drop the blanket settle from the reporting functions. report_tilde_rename then becomes a plain duplicate of write_tilde_rename, so I remove it and keep the one function. The header comments must say these lines are written where the caller stands.

report_directory_created stays only for the destination itself, which is made before any file is decided. Its callers probably need checking for any that run mid-run. The tests should call write_tilde_rename and still expect the same dupes-log and console text. A further test should pin down that a pending copy writing the probed name is settled before the index is chosen.